The test SeasonOfAShardBehindIsKeptInItsSession is meant to check the season packet's (0xBC) own rule for a shard behind the shown one. That rule is: the shard keeps its season in its own session, Desolation is handled specially, and the shown season stays untouched. The test now sends its packets through the normal dispatch path. For packets that the dispatcher keeps from a shard behind, the handler's rule may never be reached. The test should exercise that rule directly, so its expectations actually cover it.

Today each 0xBC packet in this test goes through dispatch(bytes, behind), and the test expects other->season and getSeason() to change as the season handler decides. If the dispatcher keeps packets from a shard behind the shown one, and the new fixture comment suggests it probably does for this id, then those calls may never reach the handler. The assertions would then test the dispatcher's holding behaviour, not the per-session season logic the test is named for. Changing the dispatcher to let these packets through is not the point, because keeping them is its job. What I need is a way to reach the handler the way the dispatcher eventually would.

So I am adding a fixture helper, handleFrom(bytes, connection). It makes the connection's session current through sessionForConnection, looks up registeredPacketHandler(bytes[0]), calls it, clears the current session, and checks world invariants just as the other helpers do. The test then swaps every dispatch(..., behind) for handleFrom(..., *behind), since the helper takes a reference. All expectations stay the same. They cover seasons 3, 7 and 4 while the Desolation setting is off, and then the Desolation case: the shard behind keeps its own season unless its season was 4 and the packet's second byte overrides. If no handler is registered for the id, the helper silently does nothing, which is acceptable here because 0xBC is expected to be registered.